The slideshow test helper can set only a transition's first parameter. Transitions such as Polygon choose how the incoming slide enters by their second parameter, so tests cannot build slides that exercise both settings. The helper should be able to set the second parameter as well.

Today `SlidePlan` carries `display`, `transition`, `kind` and `param1`. `MakeSlideshow` builds a transition with `MakeTransition(plan.kind, false)` and, when one is returned, copies only `param1` into `m_nParam1`. `m_nParam2` keeps whatever `MakeTransition` gives it. The renderer table now decides live or frozen incoming per kind, and Polygon picks by its second parameter. A test that wants to pin Polygon's direction therefore has no way to set it through the plan.

I am adding an `int32_t param2` field that defaults to 0, placed after `param1`. Existing aggregate initialisers such as `{m_blue, 20, 2, 1, kind, 1}` keep their meaning, because the new field comes last. When a transition exists, I set both parameters inside the same null check. A plan with a null transition still skips both. New tests should set `param2` on a Polygon slide and check that the incoming slide is live for one value and frozen otherwise.